Splitting a range of image rows across the worker threads is written by hand wherever a raster operation goes parallel. Each caller also decides for itself how many parts a given number of rows is worth. The wanted outcome is one shared way to run a row range in parts. That shared way should also give a sensible part count for small images, where waking helper threads costs more than the work saves.

Today parallelparts offers Run, which hands a part index to the work. Raster::Fill turns that index into a row range itself, taking top + rows * part / parts as the start and the next part's start as the end. Any other row-wise raster code would have to copy that arithmetic. I'll add RunRows, which takes a part count and a top and bottom and calls the work with from and to. Because it keeps the same integer formula, the row split stays the same as Fill's today, with no gaps or overlaps, and an empty range just gives empty parts. Fill becomes a short early return for small areas followed by a single RunRows call, still with Count() parts.

I'll also add PartsOfRows. It gives one part per kLeastPartRows rows, clamped to at least 1 and at most Count(). The reason is that a few rows of even a screen-wide image are done before a helper wakes. The clamp matters because a division result of zero must still give one part. A test should check that the parts of RunRows cover exactly top to bottom. It should also check that PartsOfRows gives 1 for below 128 rows and never more than Count().